The scripted host's `options` command cannot set the options panel's "Progress in one message" switch. Scripts should be able to write `progress=0` or `progress=1` like the other switches, so tests can drive that setting. The usage text should list it too.

Today `cmdOptions` takes a name and ok|cancel, then handles words like render=B, start=B, done=B, times=B and thread=B. It maps each one through a table that pairs the script keyword with the label of a switch on the panel. A word it doesn't know ends the script with "unknown options setting". So `progress=1` fails before it ever reaches the panel. The fix that fits is one more table entry, mapping "progress" to "Progress in one message" as a boolean. I also update the usage string, which I wrap so the line stays short. I don't want a special case: the table already handles the 0/1 check and the label lookup.

The edge case is a panel without that switch. The script should then stop with "the panel has no switch labelled \"Progress in one message\"", not with an unknown-setting error. A test should pin that exact message on line 2. That test also shows the keyword is now accepted. A test with a panel that has the switch can be added later.